The const overload of TZalCommandProcessor::Tables casts away const on the object and calls the non-const overload. A read-only lookup on a const processor should stay read-only all the way through. It should still reject bad indexes with the same EListError as the non-const overload.

Today the non-const Tables(int) checks that the index is at least zero and below TableCount(). If it is not, it throws EListError with the message "List index out of bounds (" plus the index. It then dereferences tables_ at that position. The const overload does a const_cast on this and forwards to the non-const one. That works, but it routes a const access through a mutable path. Any future change to the non-const accessor, such as lazily creating or touching a table, would then silently reach const callers too.

I could have the non-const version cast and call the const one. Instead I move the bounds check into a private const helper, CheckTableIndex, and have each overload call it and then index tables_ directly. The indexing is a single line, so repeating it costs less than another cast. The helper needs a declaration in the private section of the class header. A test should confirm both overloads return the same table for valid indexes. It should also confirm both throw EListError with the same message for -1 and for TableCount().